When a practice page in the typing form fills up and the next character is typed through the Wubi input engine, the page should turn and the typing box should clear so the new page starts empty. That does not reliably happen today: the engine can consume the key press that commits the character, so the form may never see the press it would normally act on. The page should still turn and the box should still clear in that case. We also need end-to-end test coverage, with real keystrokes through the engine, of filling a whole page and turning it.

The existing end-to-end tests drive the form with the `xdotool` helper, which starts a process, waits for it and checks the exit code. That is fine for a few keys. Filling a page, though, takes 100 characters, each an "a" followed by "space" at a 25 ms delay, so the run lasts several seconds. While it runs, the form has to keep processing the commits arriving from the engine. If the helper blocks without spinning the event loop, commits pile up or get lost and the test becomes meaningless. So I'm adding a second helper that polls the process state with `QTRY_VERIFY_WITH_TIMEOUT` and a 40000 ms limit, which keeps the event loop running. The original helper stays for short sequences.

The behaviour I'm pinning down is what happens at the page boundary. With the engine active, the key that produces the 101st character may be swallowed on the way down, so the form cannot count on seeing a press for it. The release of that key still arrives, though, so the release is what has to clear the box once the page has turned. The fix to the form's key handling belongs in the form's own code, which I still need to check. This test describes the result the form must produce.

For the test I write a temporary `hl.txt` holding 300 copies of 工, so every character is typed the same way. I build the form with scripted services, focus the `Text3` box with a click, and wait until the platform reports the Wubi 86 layout. After 100 "a space" pairs the box should hold 100 characters, the score should read 100, 100, 0, and the `Label21` page label should read "2". It starts on the second page, probably because the scripted random draw is 0, as the existing `kSecondPage` comment suggests.

One more "a space", typed at a slower 120 ms delay, should turn the label to "3" and leave the box empty. Both checks use timed retries, because the commit and the release arrive asynchronously through the engine. Checking the page number and the empty box separately matters: a fix that turns the page but leaves the committed character in the box is exactly the failure this test is meant to catch.